Listeners hear occasional clicks in the program sound, and nothing in the once-a-second stats line says why. The line should also report how often the sound had gaps: how often the buffer ran dry, how many frames the backlog trim discarded, and how many renders played silence because they found the buffer locked. That way the cause can be diagnosed from the log.

Right now the repeating one-second timer in main prints inputFps, receiving, ffmpeg and dropped, and only while the model is running. It says nothing about the audio path. The ring already drops frames when it trims its backlog and goes silent when it runs dry, but it does not count either event. Only busyRenders is tracked, as an atomic. I'll give AudioRing counters for underruns and trimmed frames, and have AudioOutput return all three in one snapshot, read under the ring's lock, so the timer can print them.

There may be no audio output, so when ports.audio is null I'll use a default Gaps of zeros rather than skipping the line. The longer text needs a bigger buffer, so I'll grow it from 160 to 240 chars. Tests should check three things: a mid-render dry run counts exactly one underrun, waiting for the backlog to refill adds no new one, and a trim adds exactly the discarded frames.